When a user cancels a save question or declines an overwrite question, menu and automation commands report that as a failure instead of a user stop. Swap Pins says nothing when it refuses. A cancelled or declined question should read as a user stop (answer 2), and each refusal should give its reason.

The header on KXShownMark only reports dialogs cancelled or refused since the mark. Questions (the Yes/No/Cancel kind in the answer log) have no query of their own. So a view switch whose save question was cancelled falls through to KXTABLE-305 and answers 0. A paste stopped by a No to the overwrite question KXTABLE-139 reports KXTABLE-230. I'm adding two queries over the log from m_answered onward. QuestionCancelledSince looks for any Question answered "cancel". QuestionDeclinedSince(id) also matches on the key and accepts "no" or "cancel".

The bottom pane has a static ReportModelCommand that returns silently on success or after a cancelled dialog, and otherwise reports the refusal, with the callee's message or the fallback. Swap Pins needs the same logic, so I'm moving it onto KXMenuAnswer as ReportWork instead of copying the helper. Callers only check the result when the work failed, so a question answered earlier in a successful run doesn't change the answer. Tests should check that a cancelled save before a switch gives 2, that a No on KXTABLE-139 gives 2, and that a refused swap reports KXTABLE-107 or the callee's message.